The cloud synchronisation code still carries names that are unclear to a reader of the codebase. The class is called KVCloud and its connection member is UniConnectionCloud. The error types are KVError and KVAbort. The session exposes BonTable, OpdrachtgeverTable, SyncDevs with an actief flag, and SyncUnits. The window class is TFMain. These names hide what the code does, and they mix Dutch and English. We want clear English names throughout the upload code, its header, the session accessors it uses and the tests. Behaviour must stay exactly the same. That includes the "Connection is not connected" message and the silent end of an upload on a server error.

The upload code does the following today. PushRecord refuses to run unless UniConnectionCloud is connected, and throws a KVError with "Connection is not connected" if it is not. It then tries an update of the target table and falls back to an insert. If that insert hits ER_DUP_ENTRY, it retries the update. FanOut loops over slots 0 up to min(SyncUnits, 10), skips inactive slots and the own unit, sets the target table and pushes. UploadTickets walks the ticket table from startRow to endRow, fans each ticket out and catches KVAbort, so a server error ends the upload quietly. None of this logic is wrong. The problem is the vocabulary: KV prefixes, a connection member named after its component, and Dutch words such as bon, actief and Opdrachtgever.

I am choosing a pure rename, not a restructuring. The names map one to one. KVCloud becomes CloudSync and UniConnectionCloud becomes plain connection, since it is the sync object's only connection. KVError becomes UserError, which says the error is shown to the user. KVAbort becomes SilentAbort, which says it ends an action without a message. The header comment already describes CloudError as that silent kind, so the new name matches the documented contract. On the session, SyncUnits becomes syncUnits, SyncDevs becomes SyncSlots with active, BonTable becomes Tickets and OpdrachtgeverTable becomes Clients. Eof on Table becomes AtEnd. I keep every comparison and bound as it is: the `<= last` loop, the cap of 10, `> 0` on the update count, and the `endRow < startRow` early return.

The risk in a rename of this size is missing a user of a name. The header, the window code (TFMain becomes MainWindow, KVWidgets becomes Widgets) and the tests all reference these identifiers. The ticket storage header that the tests include probably moves as well. The catch clauses need the most care. If a catch for the old abort type survives somewhere, or the two error types get swapped, the behaviour changes without any compile error. An abort could then reach the user as a message, or a user error could vanish. I still need to check every other catch site across the project. User-visible Dutch strings like the connection test messages stay untouched, because they are UI text and not identifiers.

Edge cases follow from keeping the semantics intact. With no active slot to push to, FanOut must still not throw even while disconnected, because PushRecord is never reached. When the connection is closed and a target exists, the error must surface as UserError and not SilentAbort. UploadTickets must stop at the end of the table even when endRow goes past it, and the total count must still clamp to RecordCount() - 1.

The existing tests already pin most of this down and only need the new names. Under the new names they should keep covering these points: the fan-out skips the own unit and inactive slots, and honours syncUnits beyond which slots are ignored. The office never writes to its own inbox, and at most ten units take part. A closed connection raises UserError with the exact message text, not SilentAbort. A server error ends the fan-out silently, keeps what was written and leaves the connection open. The window tests should still see the connection open at start-up and the unit count through cloud().connection and g.syncUnits.